Some painted widgets in this file still hard-code their sizes: the chip corner radius in LineView, the progress bar's corner radius in ProgressLine, and the gap between title and text in the point() rows. Meanwhile the rest of the UI is moving onto shared design tokens. These hard-coded values drift out of step when the design scale changes, so they should follow the shared tokens.

Right now LineView::paintEvent draws a chip with a rounded rect of radius 5. ProgressLine::paintEvent draws its track and its filled part with radius 2. The point() helper sets the title/text column spacing to a bare 2. The same file already uses space::m, color::*, type::body and style::font, so the token namespaces are in scope here. Elsewhere the old theme::radius and theme::spacing uses are being replaced with style::radius::control and style::space::*. These leftover literals are not the last magic numbers in this file.

I'll swap them for named tokens rather than local constexprs. The token meanings are a chip/tag radius, a thin-bar radius and the smallest spacing step, so I use radius::tag, radius::bar and space::xxs. I still need to check that these exist in the tokens header, and add them if they don't. Their values should probably equal the current 5, 2 and 2 so nothing shifts visually. The progress fill and the track must use the same radius or their ends won't line up. A test can only check layout spacing. Painting is best covered by a quick visual check that chips and bars look the same as before.